When something other than an ordinary file stands where the preferences file belongs, the program misbehaves. A FIFO there makes start-up hang while it waits for a writer. A socket, a folder, or a link to any of these, or a link loop, is not handled predictably either, and quitting may try to replace it with a fresh file. Wanted: in all these cases, start-up promptly falls back to the default settings, and quitting leaves the thing untouched, with a warning that the preferences were not saved. A link that points to a real file, or to a file that does not exist yet, should still be read and written through, and the link itself should stay in place.

Today `loadPrefs` opens the preferences path with `file.open(QIODevice::ReadOnly)` and reads up to 64 KiB. On a FIFO, that open blocks until some other process opens the write end, so start-up simply stops. `savePrefs` creates the folder, then hands the path to `QSaveFile`, which writes a temporary file and renames it over the old one. The only guard is the test `unreadableFileGivesDefaults`, and it covers a folder alone. Nothing checks what kind of thing the path is before reading or replacing it.

The cause is that both directions trust the path to be a regular file. I want one question asked in both places, "is this, or what it links to, a regular file?", and I want that logic kept in a small helper header (`SafeFile.h`) rather than spread inside `App`. Loading goes through `readRegularFile(path, 64 * 1024)`. An empty optional there turns into an empty text, so `parsePrefs` falls back to the defaults exactly as it already does for a missing file. Saving first asks `mayReplaceWithFile(path)`. If the answer is no, it emits a `qWarning` reading "preferences not saved: … is not a regular file" and returns before `QSaveFile` is involved. I prefer this to timeouts, or to opening with a non-blocking flag and hoping for the best, because a type check settles every case, sockets and devices included, and it adds no delay.

Links need care. A link to a regular file has to keep working, and the save should write through to the target while leaving the link in place. A link to a target that does not exist yet counts as "may replace", so the first save creates the target. A link to a FIFO, socket or folder must be refused, and so must a link loop, where resolving fails. I still need to check how the helpers resolve links, so that a dangling link and a loop come out differently.

On the test side, `init` currently uses `QFile::remove`, which cannot clear a leftover folder. It needs a `removeAnything` that removes a folder recursively, and otherwise removes the entry itself, so that a link is removed without following it. The default file text also moves into the shared test support as `defaultPrefsFile()`, which lets other tests build on it.

The new data-driven test, `notAFileIsLeftAlone`, covers FIFO, folder and socket, each placed directly and behind a link, plus a link loop. Loading runs in a `std::async` task with a five-second wait. If the load is stuck, the test opens the FIFO's write end with `O_NONBLOCK` to release it, then reports failure rather than hanging the suite. After loading, the values must equal the defaults, even though a field was set to 99 beforehand. `Event_Close` must produce the warning. An `identity` string built from `lstat` and `stat` (file type and inode at the path and at the link's end) must be unchanged afterwards. That comparison proves nothing was renamed over the thing. The socket is made with a plain `bind`, after checking that the path fits in `sun_path`.

A second test, `linkToFileIsWrittenThrough`, covers a link to a file that exists and one whose target is not made yet. It checks the loaded blue value, then checks that after saving, `symLinkTarget` still points to the target and the target holds the new value. With both tests in place, the old folder-only test is redundant and goes.